The frame-rate comparison between the viewer and the hand-written OpenGL reference is not fair today. The viewer side reads its frame back by creating a fresh staging texture at the end of every timed batch, and the reference allocates a new image buffer each time. The viewer always runs first in each pair of batches. With 30 frames a batch and only 10 batches, the medians come from few samples. I want both sides' readback to cost only a copy and a map or read, a fair running order, and more, shorter batches by default, so the 1.1× goal is measured reliably.

At present `ReadTexture` builds a new staging texture with `CreateTexture2D`, copies into it, maps it, and returns a freshly allocated `Image`. `ReadBackBuffer` also calls `GetBuffer` on the swap chain each time. `ReadBackBuffer`, which calls `ReadTexture`, is passed as the readback of every timed viewer batch. On the reference side, `RawRenderer::ReadFrame` allocates a new `Image` and resizes its pixel vector on every call. Resource creation and allocation are not part of drawing a frame, yet they fall inside the timed region. The viewer's cost is probably the heavier of the two, so it tilts the ratio against the viewer.

My plan is to turn the staging read into a small class that holds the source texture, with an AddRef and a matching Release, and that makes the staging texture and the `Image` once in its constructor. `Read()` then only copies, maps, copies the rows, unmaps, and returns a const reference. I could keep a function and cache the staging texture in a static. That hides state and ties it to one texture. A class that owns the staging texture is clearer, and it lets `ReadView` keep working as a one-shot `TextureReader(texture).Read()` that returns a copy. The back buffer is fetched once with a new `GetBackBuffer` helper and wrapped in a reader before timing starts. I need to check that the swap chain's buffer 0 is still the same texture after a present. With a flip or discard model that may not hold, so it needs a look at how the swap chain is created. For symmetry, `ReadFrame` fills a member `frame_` and returns a reference to it. The resize becomes a no-op after the first call.

Since neither readback returns a fresh image any more, `TimeBatch` takes a `std::function<void()>` for readback. The warm-up no longer captures images inside the batch. It runs both warm-up batches and then reads both frames afterwards to compute `MeanDifference`. One edge case is that the viewer's `Read()` returns a reference into the reader. That stays valid while the reader lives, and it is not read again before the comparison. The raw read needs `raw.MakeCurrent()` beforehand, because the viewer read happens after the raw warm-up. I should make sure the viewer's D3D context is still usable at that point, which it probably is, since the layer runs over GL in its own context.

To spread disturbance evenly, I alternate which side runs first. Even batches run viewer then raw, and odd batches run raw then viewer. Two lambdas, `timeViewer` and `timeRaw`, hold the `PumpMessages` and `MakeCurrent` steps so the order swap stays short. With shorter batches there are more samples, so I change the defaults to 10 frames and 32 batches and update the usage comment to match. An even batch count gives each order the same number of runs.

The framebuffer setup in `RawRenderer` repeats the same three calls for colour and depth. I fold them into a small lambda with a comment stating the formats, so they read as a pair that matches the viewer's targets. The behaviour stays the same.

A test should pin down three things. The mean difference must be computed from frames that both sides really drew after warm-up. Repeated `TextureReader::Read` calls must return current contents, not stale data. And the timed loop must push exactly `batches` entries to each vector whichever side goes first.